Opening the logger on something that is not a regular file, such as /dev/full, currently succeeds and only fails when the first line is written. Opening a device or other non-regular path as a log should instead fail up front, leaving the logger closed with a last error set.

The test UnwritablePathLeavesLoggerClosedWithLastError feeds LogOpen a missing directory, a path under a plain file, the test directory itself, and /dev/full when it exists. Its comment says /dev/full opens and then fails on the first line. So the logger only passes that case by accident: the device is accepted as a log target and the error shows up later, at the first write. Truncating or appending to a character device was never meaningful. I would rather reject anything that is not a regular file at open time, probably by checking the file type. The alternative is to lean on write failures, but that only works for devices that happen to refuse writes.

The assertions in that test stay as they are. For each name, the logger must end closed with a last error. The reason /dev/full fails changes, though, so I am rewording the comment to say the path is a device and not a log file. I am also pulling in chrono and the platform Clock header, which probably serve timing-related checks elsewhere in this file. Those need a look to confirm they still fit.